The test that kills an inbox reader inside its transaction carries a long inline sequence of its own. It forks the CLI, polls pg_stat_activity for a backend waiting on a lock, sends SIGKILL, reaps the child, rolls back the admin lock, and waits for the backend to leave. Other crash-in-transaction tests need the same choreography. I want it expressed once and reused, so each test states only what it kills and what must remain afterwards.

Today the test holds `journal_head` FOR UPDATE from the admin connection. It then forks and execs the CLI with `--db`, `--inbox`, `inbox --once`, with `_exit(127)` if the exec fails. It opens a second connection and polls up to 250 times at 20 ms intervals for exactly one `varnholt` backend whose wait_event_type is 'Lock', and fails if none appears. It then kills the child, waits for it, rolls back, and polls again until that backend pid is gone from pg_stat_activity. Only after that does it check that `queue_entry`, `inbox_seen`, `inbox_file` and `inbox_run` are empty and that the journal row count is unchanged. All of that setup is generic; nothing in it is specific to the inbox apart from the argument list.

I plan to move it into a helper, `KillInsideItsTransaction`. It takes the admin connection, which already has its lock taken, plus the conninfo and an argv as strings, and it returns success. The test then wraps the call in ASSERT_TRUE. Taking the argv as strings removes the `.c_str()` calls and the nullptr terminator from each test; the helper builds those itself. The helper has to keep the same guarantees. It must fail when no locked backend appears, and it must wait for the backend's disappearance after the rollback, or the table counts could race the server's abort. The lock itself stays in the test, since which row to hold depends on what the test is blocking. I will keep the comment about the transaction's writes being invisible at the call site. The assertions afterwards stay as they are.